The pump reads its settings file even when the bytes are not valid UTF-8, such as a Latin-1 comment or stray binary. Such a file should be refused as "not a text file", so no cities are taken from it and the run fails with a clear word. Real text in any script must still read.

Today ReadPumpSettings probably parses lines from whatever bytes the settings file holds. A Latin-1 "Zürich" comment, or a NUL followed by 0xff 0xfe, is then passed over as noise, and the cities around it are used as if the file were sound. I want the read to check that the whole file is UTF-8 before it parses anything, and to fail the way a non-regular file already fails: fileRead false, whyNotRead set to "not a text file", cityIds empty. Rejecting the file as a whole, not dropping only the bad lines, keeps a half-read file from quietly steering the pump. The check must still let a UTF-8 BOM and multi-byte characters through, from two-byte Latin letters up to four-byte emoji. A NUL byte probably has to count as not text too, even though it is valid UTF-8.

In the unit test I pin the BOM-plus-many-scripts file reading city 234, and the file with a lone 0xfc failing with the exact reason and no cities. In the process test I put back a regular settings.csv holding NUL and 0xff 0xfe bytes. The run must then exit with status 1 and print "not a text file" on stderr. It still needs a look whether the process prints whyNotRead as it is.